Errors found while reading a score can only say which line they are on. For a score read straight from a binary MIDI file, that line number means little to the user. Such errors should also give the track and the byte offset where the failing event starts, so the spot can be found in the file.

Today the text reader counts lines with a bare uint64_t. It passes 1 to number_out_of_range for the header and ++line_number to read_line for each later line. The MIDI event reader keeps its own line_number_ counter in the same way, and read_section_line hands that number on to number_out_of_range. A plain integer cannot carry the track or the event's byte in the file. So I'm turning the place into a LinePlace value that read_line, read_section_line and number_out_of_range all take. In this file only line_number is filled. I increment it ahead of classify_line so that the numbering is unchanged: the header is line 1, and the first body line is 2.

The MIDI reader fills track from track_begin and byte from the decoder's new event_byte. render_midi_text can also report a place for each line, probably so that text rendered from MIDI keeps these positions too. A number_out_of_range message then needs to name a track and byte only when they are set, which still needs a look. Tests should check that a text file's overflow on line 1 and on a later line reports the same number as before. They should also check that an overflow in a MIDI event names its track and starting byte.